When a document loads, anything it drops is only logged: a member of the wrong type, a key given twice, or a skipped entry. The first save then quietly overwrites the file and that data is lost. The engine needs to know a load dropped something, so it can keep the document intact before saving over it.

Today the load helpers only report a dropped item through LOG_ERROR. DataForEachObject, for example, logs that entry i of a key is not an object and skips it, and nothing else records that it happened. The caller has no way to tell a clean load from a lossy one, so a later DataSaveAll writes the reduced document over the original. I want a counter that goes up whenever such a line is written, and a way for the engine to read it. The engine can then compare the count before and after a load and keep the file whole before the first save.

I am adding a LOG_LOAD_DROPPED macro that bumps the counter and then calls LOG_ERROR. That keeps the one-line message at each site, and the counting cannot drift from the logging. Threading a flag or return value through every Data load would touch every part's signature. The count runs from process start and is never reset, so callers have to take a difference. The counter is a plain static unsigned, so loads from more than one thread probably need a look.

Every other drop site, such as type mismatches and duplicate keys in the other load paths, still has to switch from LOG_ERROR to the new macro. The engine-side backup logic also has to be written. A test should load an array that has a non-object entry through DataForEachObject and check that DataLoadDroppedCount rises by exactly one. It should also check that a clean load leaves the count unchanged.